Project settings and content are spread across MainWindow, the single-track editor page and the multitrack page. Sample rate, bit depth and channel layout are kept as copies in the window and in each page, and multitrack tracks, markers and tempo live in the page. These copies can drift apart, and saving or exporting depends on which page is showing. The settings should have one shared home that both project kinds use, so saved, exported and displayed values always agree.

Right now MainWindow keeps sampleRate, bitDepth and mono as public members. openNewProject fills them in, and createNewProject copies them onto editorPage or multiTrackPage. ProjectContent then reads the bit depth back from the editor page, or reads tracks, markers, bpm and settings from the multitrack page. Import and export code reaches into multiTrackPage->tracks, ->bpm and ->midiFileTempo directly. So the same values have several owners. The copies only stay in sync because every path remembers to copy. I also need to check whether the single-track path ever updates the window's copies after a load. The cure is one document object that MainWindow owns and that both pages show. I'll add a forward-declared ProjectDocument, hold it in a `document` member, and drop the three fields. applyLoadedProject probably has to be replaced too, since loading should feed the document instead of copying into pages.

Ownership order matters. The pages hold a pointer to the document, so the destructor must delete the pages before the document. I'll say that in the destructor and member comments rather than let the QObject parent order decide it by chance. I'm keeping the editor page's own sampleRate and mono, because its clip data depends on them, but bit depth becomes the document's alone, so fromSingleTrack takes it as a parameter. fromMultiTrack takes the document. validBitDepth leaves MainWindow, and I'll check that the load path still turns unknown depths into 16 somewhere. Tests should check two things. First, a new project's rate, depth and mono reach the saved file for both project kinds. Second, a single-track export uses the document's bit depth.